The test fixtures can only make TIFF files that libtiff itself is willing to write, and always in the classic format. That leaves the picture readers untested on BigTIFF files, which use 64-bit offsets, and on pages libtiff will not produce: old-style JPEG pages, and pages whose fields are damaged or hostile. Such files do occur, and the game has to read them the way Qt does or reject them cleanly. I want the fixtures to produce BigTIFF on request, and to build a single-page TIFF whose fields a test spells out exactly, with no checks by libtiff.

Today makeTiff writes to a scratch file through TIFFOpen in mode "w", sets the tags from the options and reads the bytes back. Every file is classic TIFF, and every page has passed libtiff's own field checks. The readers are never fed a BigTIFF file or a directory libtiff would refuse to write. Those are exactly the cases where the readers' handling is worth pinning down.

BigTIFF is cheap to add. libtiff writes it when the open mode is "w8". So I give TiffOptions a `big` flag, default false, and choose the mode from it. Everything else in makeTiff stays as it is. The hostile pages cannot come from libtiff at all, because it validates or rewrites fields on the way out. So I write a second function, rawTiff, which assembles the file byte by byte instead of trying to bend makeTiff.

The layout of rawTiff is fixed and simple. It writes a little-endian classic header ("II", 42), puts the caller's data at offset 8, then the field values too large for their entry, each started on an even offset, then the directory, also word-aligned. The header's offset at byte 4 points to the directory. The directory is followed by a zero next-directory offset, so the file has one page. Entries must be in ascending tag order, so I sort a by-value copy of the fields, which leaves the caller's vector alone. Only SHORT (3, two bytes) and LONG (4, four bytes) are supported; any other type code would be sized as four bytes. Values totalling four bytes or fewer go inline. That means up to two SHORTs packed at entry offset 8 and 10, or one LONG at 8. A field with no values takes no space. I use zero in valueAt to mean "inline". That is unambiguous, because out-of-line values always land at offset 8 or later. The header needs TiffField and the declaration. The .cpp needs <algorithm> for sort and copy.

One subtlety is that rawTiff makes no attempt to keep the fields consistent with the data. A test can claim strip offsets, byte counts or dimensions that point past the end of the file, or describe an old-style JPEG stream. That freedom is the whole purpose. Offsets into the data are simple to give, since the data always begins at 8.

Tests should check that the readers agree with Qt on BigTIFF pages in the ordinary layouts, strips and tiles alike. They should also check that hand-built pages read correctly when they are well formed. When the pages are damaged, the tests should pin down the precise error each reader reports, and the tests must not hang or crash.